The UI text lookups in the new-folder code pass bare numbers such as 3094 and 3136 to TextById, which makes it hard to tell which message is meant and easy to pick the wrong one. Each lookup should name its message, matching how the rest of the desktop code is moving, while showing exactly the same text as today.

Right now NewFolderName builds its base name from TextById(3094), and MakeFolder prefixes the failure reason with TextById(3136) in the warning box. A reader can't tell what these numbers stand for without opening the translation tables, and a typo would quietly show the wrong string. I'm switching these call sites to named ids from a shared translation/text_ids.h header, the same one the delete, rescue, information, self-extractor and single-instance code use. A shared header is better than local constexprs in an anonymous namespace because every file then refers to the same definitions.

The header has to define kNewFolderText as 3094 and kFolderNotMadeText as 3136. It probably also needs to be checked for duplicate values. Behaviour shouldn't change: the numbering loop for "Name (2)", "Name (3)" and the warning text stay the same. A test should confirm that NewFolderName still returns the same base name as TextById(3094) and still adds " (2)" when that name already exists.